Several test sources no longer match what the project's code formatter produces. Hand-aligned case tables have drifted: extra spaces between entries, rows packed differently from the formatter's choice, and trailing comments not aligned with their neighbours. A formatting check or a reformat-on-save therefore flags or rewrites these files, which buries real edits in whitespace noise. The wanted outcome is that the interpreter tests, and the neighbouring command-table, dispatcher and script-call tests, are already in the formatter's canonical layout. No test case, expected value or comment text should change.

The interpreter tests use brace-initialised arrays of small Case structs. Their layout was set by hand. In WaitLines, some entries have two spaces after the comma and some have one. In NameSlotsInText, most entries sit one per line, but two carry trailing comments. In InlineTags and TagStateAndPacing, a trailing comment sits at a different column from the comment beside it. None of this matches what the formatter emits, so every run of it produces a diff in files nobody meant to touch.

The fix is to take the formatter's output as it is rather than tune the style rules to fit the old hand layout. Hand layouts are not consistent across files. The command-table tests pack entries into aligned columns, while other tables such as NameSlotsInText use one entry per line, so no single rule reproduces them all. Running the formatter over these files is the only way to keep them stable from now on.

Some edge cases decide the layout. An entry with a trailing comment stays alone on its line, and the entries around it are packed into rows, which is why NameSlotsInText becomes rows of three with the "＄２" and "＄Ａ" cases still on their own lines. A comment line inside an initialiser list, such as "Keywords with a trailing space need it." in the command-table test, probably pushes the formatter to one entry per line for that whole list. Consecutive trailing comments are aligned to a shared column, which moves the comments after StepScript calls and after some case rows. The dispatcher table keeps its four-column rows but narrows the padding. Some inline comments drop from three spaces to two before the comment, where they line up with a neighbour.

Other test files in the same directory need the same pass so the whole tree is clean at once: the script-call, command-table and dispatcher tests are affected. No values, strings or comment texts may change, including the Japanese literals and the "−" in the CharDelay comment. The existing tests are the check here: they should compile and behave exactly as before, and running the formatter again should leave every file unchanged.